When the foot xa is the upper end of the range, FindLocalMinimum still scans upwards from the peak. It stops at the first dip after the maximum. For fused peaks that dip is the valley between them, not the foot of the last peak. The minimum nearest the foot should win in both directions.

Today FindLocalMinimum rounds xa and xb, takes b as the smaller and e as the larger, and scans j from b up to e with e excluded. It returns the first local minimum it finds. That is right for a front range, where xa is the lower end. For a rear range, where xb (the peak) is the lower end, the scan starts at the peak and returns the dip closest to it instead of the one closest to the foot. I will keep the upward scan when Round(xb) equals e. Otherwise I will scan downwards from e to b with b excluded. The foot's own point is then always searched and the peak's point never is. I am not rewriting the widening step, because the widen path is reached only after the one scan that runs fails and I am leaving it alone.

The tests in this file should pin down the behaviour on the Valley() curve with hw 3. Range 3 to 16 should give 6. Range 16 to 3 should give 13, the minimum nearest the foot. Range 13 to 3 should return the foot, 13, itself. Range 12 to 6 should give 12, which shows the peak point 6 is excluded. The existing FindLocalMinimum tests, including FirstRangeEitherDirection, need a rerun to confirm the front-direction behaviour still holds. Separately, SeveralOnOneLine now writes the base level along with the moved outer end, so a one-sided linear base keeps its slope. That work is related.